The file browser cannot take back a file operation. A delete to the trash, a rename or a move is final unless the user fixes it by hand. An "Undo" entry at the top of the Edit menu should name the last operation and reverse it, and ctrl+Z should do the same from the file list or the folder tree. After an undo, the list should show the folder as it now is.

Today the header declares the desktop-facing commands (wallpaper, print listing, open requests), but nothing reverses a file operation. The file operations code is starting to record trashed files, renames and moves through FileUndo, with a Changed signal, Caption and CanUndo. So what is missing is the main-window side: an action and a click handler. I'm putting them with the shell commands rather than in the main window class. This fits how the header already holds TForm1-taking commands, and it keeps mainwindow down to holding a pointer, UndoFileOperation1. MakeUndoFileOperationAction takes the Edit menu and the focus areas. The shortcut is WidgetWithChildrenShortcut on the list and the tree, so ctrl+Z doesn't steal the key from editors elsewhere. The text and enabled state follow FileUndo's Changed signal.

Edge case: an undo can be refused, for example when the old name is taken again. Even then, disk may have changed, so the click always refreshes the list. The tests should pin down several things. The action is first in EditMenu, disabled, and reads "Undo" at the start. After each operation it reads "Undo Delete", "Undo Rename" or "Undo Move". ctrl+Z works from both the list and the tree. A refused move undo shows "Cannot undo: … already exists" and leaves both files untouched.